The attribute table offers no measure of how recently a user's previous job finished. Predictions made at a decision time should be able to use the time elapsed since the latest known job outcome, for the user and for the user-with-application grouping, on the same log scale as other time features. The value is capped at one year, and "no prior job" is treated as a full year. This matters because recent activity is a strong signal, and today it cannot be used.

The table in buildTable today holds direct attributes and history attributes. A history row wires a formula templated on the view type, evaluated both for training rows and through KnownAt. The elapsed time since the latest outcome is different. It only makes sense against a decision time, because it needs view.decisionTime() minus the endTime of view.latest(kind). So it cannot be a history formula with an of<View> template. Instead I'll add a small decisionOnly row builder that fills only the KnownAt slot. It leaves the definition and direct value null and uses one column, known from submit. The formula itself, SinceOutcome<kind>, follows the pattern of SecondLastStatus and is templated on K for user and userWithApplication. I'll register it as "logeou" and "logeoua".

There are two edge cases. With no latest outcome, I return logScaled(kOneYear). With elapsed above a year, I clamp to kOneYear. The code does not guard against an elapsed value that is negative or zero, so how logScaled handles small values still needs a look. Code that iterates the table and assumes a non-null definition or direct value probably needs checking as well. Tests should pin down the missing-history value, the clamp at one year, and a normal elapsed gap.